Drawing long survey tracks on the track map is slow. Today every point of every visible track is projected to the screen on every repaint. Zoomed out, a track with thousands of points still costs a pass over all of them. Zoomed in, segments far outside the window are still walked. The map should draw in time proportional to what is actually visible at the current scale. It must look no different from drawing every point, within about a pixel. Panning and zooming over large surveys should stay smooth.

Right now DrawTracks loops over every point of each visible track, converts each one with Screen, and drops only the points that land within kSamePixel of the last kept one. The remaining polyline is drawn in one call. Skipping by pixel keeps the drawing cheap, but the projection work is still linear in the full track length whatever the zoom. Nothing is skipped when most of the track is off screen either. TrackVisible only culls whole tracks by their bounding box.

For small scales I want to precompute coarser copies of each track in SetTracks. A fixed ladder of tolerances in metres goes through ThinPolyline. Each level thins the previous level, not the raw points, so long tracks are mostly thinned in cheap short steps. The cost is that errors stack up. A point dropped at level k can be off by that level's tolerance plus the earlier ones. With a factor of four between levels, that stays under 4/3 of the level's tolerance. MapLevel then picks the coarsest level whose tolerance is at most half a metre per pixel, or -1 for full detail. For large scales I store a bounding box for every fixed-size chunk of segments. Each chunk overlaps its neighbour by one point, so no segment is lost at a boundary. Chunks whose box misses the view are skipped. Inside a run I only gather segments that cross the visible rect, flushing the polyline whenever a segment falls outside. The last point is always kept so the line ends where it should. Single-point tracks still need drawPoint.

A test should build a track that wanders at several scales. It should check that every level keeps the first and last indices, in strictly increasing order, with no level larger than the one before. Every original point must lie within 4/3 of its level's tolerance of the kept segment spanning it. The coarsest level should actually shrink the track a lot. The test should also pin down MapLevel at the thresholds: -1 below 4 m per pixel, and level 0 at exactly 4. Each later level should start at four times the previous threshold, with the coarsest level held at very large scales.